The operation-host wrappers each re-implement every host method. Today TracingHost, the inventory's message-keeping host, the fleet cradle host and the command-line host all repeat the same pass-through or "ask nothing, do nothing" bodies. Whenever the host interface gains a method, each copy has to be updated by hand and can drift. Each wrapper should state only the behaviour that is its own.

TracingHost holds an OperationHost& inner_. It overrides every method: some write a step or message into the LinkTrace and then forward, and the rest (closeProgress, runSave, runSaveAs, openUserData, repaintView, runConnectedDevicesDialog) just call inner_. MessageKeepingHost is a full copy of the same forwarding. The fleet cradle host and the CLI host repeat the "nobody to ask" answers instead: Cancel, false, and empty bodies.

I am adding two shared bases: a ForwardingHost that passes every call to the wrapped host, and an UnattendedHost that supplies the no-one-to-ask defaults. TracingHost takes ForwardingHost(inner) in its constructor, drops inner_ and the trivial overrides, and its .cpp calls ForwardingHost::method instead of inner_. I keep the tracing overrides and the order they use now: trace first, then forward. Going through the base's method rather than keeping a separate reference means there is one forwarding path. A test should check that TracingHost still writes steps and messages to the trace, that calls it does not intercept still reach the inner host, and that the answers from askYesNo and askYesNoCancel come back unchanged.